The launcher runs whatever text sits in the browser path field. A bare name gets ".exe" added and is looked up along the search path, and an unquoted "C:\Program Files\..." can start "C:\Program.exe" instead. The launcher should start the browser only when the field names an existing ".exe" file. Any other text must never be run, but the account's profile should still be prepared.

Today `StartBrowser` asks `IsExistingFile` about the raw text. If the file exists, the path goes into the command line in quotes. Otherwise the text goes in as typed, so the system's own guessing decides what runs. That guessing is the cause: a missing extension or an unquoted space leads to some other program being started. Quoting everything would not fix it either, because a quoted bare name still gets ".exe" appended and searched for. So I will first reduce the field to the file it names, meaning the text without the blanks around it and without surrounding double quotes. I'll run it only if the name ends in ".exe" in any case and the file exists, and then always pass it quoted. Keeping that check in `BrowserProgramOf` lets the caller use the same rule.

An unclosed quote stays part of the text and names no file. A ".com" program is refused. A field that is already quoted must end up in the line quoted once, not twice. The header comments and the text helpers need updating. The double-click handler should tell the user when the field names no program, while the launch still prepares the profile. Tests should check that each rejected text leaves the profile ready and starts no browser, so no log appears. They should also check that each accepted form is logged with its path quoted exactly once.